The filter registry still carries machinery for loading a module's own localisation texts from a "loc" folder beside the module file. The filters are now built in, so that lookup never applies. Strip out this dead path and the unused accessors so the registry reflects what it actually does.

Right now LoadFilters unloads, registers the built-in filters and fetches the built-in plugin interface. Then, when both modulePath and localisationPrefix are non-empty, it derives a "loc" file name from the module path, swapping ".rir" for ".loc". If that file exists it loads it with the prefix. Since the filters are built in, there is no module file to sit beside, so this branch is meaningless. SetLocalisationPrefix, the localisationPrefix member, the ModuleLocalisationFile helper and the wx/filename.h include serve only this branch, and I'm dropping them all. GetAllowList goes too.

I'm keeping the LoadFilters signature instead of dropping the path parameter. That way callers don't change, and the header comment says plainly that modulePath is not read. Any callers of SetLocalisationPrefix or GetAllowList still need a look and must be updated or they won't compile. A test should confirm LoadFilters gives the same entries and return value whatever path it is passed.